The screenshot tool that renders the main window builds the window with whatever engine and scraper it makes for itself, and it finds controls by their order on the screen. The tool should build the window the way the product does, with the same engine settings and version source. It should pick out the version box and the link field by stable names, so that a change in layout does not break the screenshot.

Right now this program calls setWebEngineEnvironment, then builds a plain MainWindow. It picks the version box with findChildren<QComboBox*>().value(0) and the link field with a bare findChild<QLineEdit*>(). MainWindow now takes a MainWindowParts, and the startup code offers productParts(), which sets up a DownloadManager with the desktop user agent, a QuibScraper factory and ReadAppVersion. Startup also replaces setWebEngineEnvironment with setProcessEnvironment, which sets the logging rules and then calls the web engine setup. This entry point has to follow both changes, or it stops compiling and drifts from what users see.

I use productParts() and not test parts, because a screenshot should show the real window and not hour-long test delays. The widgets now have object names such as "versionBox" and "linkField", so I look them up by name and no longer rely on the order of the children. One risk: a name that does not match gives back nullptr and crashes here, so a quick run of the screenshot should confirm both lookups succeed.